A handler running on a message processor's thread can only see whether more messages are waiting. It cannot take them. So a service that receives a run of like messages, such as synchronisation records, has to handle each one separately. Handlers need a way to pull the next queued message they want, without waiting, so they can treat a run as one batch. Responses must still go through normal handling so that they settle their requests.

Today `MsgProcessor` offers `current()` and `hasBacklog()`, and the latter only reports whether the receive queue has pending messages. `DualThreadQueue` only exposes a blocking or timed `pop`, and its consumer is the processing loop. I want to let a handler take a message out of the queue from inside its own handler call. I'll add a non-waiting `peek` and `popPeeked` to the queue, and move the slot-clearing and producer-wake logic of `pop` into a shared `takeAt` so both paths wake a producer waiting for room the same way. The processor gets a template, `takeNextIf(wanted)`. It returns null unless `current() == this`, because only the consumer thread may touch the read end. It also returns null when the next message is a response, since a response has to reach the request queue, and when the predicate rejects the message. The caller owns a taken message and recycles it itself.

The test should push publishes, a stray response, then more messages. A call from outside the processor thread must take nothing and leave all six messages pending. The first handler should take 2 and 3 and stop at the response. Messages 1, 4, 5 and 6 should still be handed over in order, and the response should be reported as timed out.